The audio tests never exercise the sound manager from more than one thread. In the game, a loading thread brings in samples while the main thread plays, pans and stops others, and the audio device mixes on its own thread. A race there could corrupt state or lose samples and would go unnoticed. A test is wanted that does all three at once on the dummy driver and checks that every sample loaded. It also has to pass cleanly under the leak sanitizer, which today reports a buffer that the system's desktop bus library keeps for the life of the process when the audio system opens.

The existing audio tests drive a DSoundManager from a single thread: they load, play and read back captures one step at a time. Nothing puts LoadSound on one thread while GetSoundInstance, SetPan, Play, Stop and StopAllSounds run on another, with the device callback mixing underneath. That is the arrangement the game really uses, so it is the one case where a missing lock or an unguarded container would show up.

I'll add a test, AudioThreads, that sets SDL_AUDIODRIVER to "dummy" and asks AudioCore for the device, so a mixing thread really runs without hardware. It writes one short 22050 Hz mono tone as a WAV into a temp dir and loads it as id 0 on the main thread. It then starts a loader thread that loads ids 1 through 59 from the same file. Meanwhile the main thread runs 300 iterations. Each one takes instance 0, sweeps its pan, plays it, sometimes looping and sometimes stopping it right away, and every 50 iterations calls StopAllSounds. A 1 ms sleep between iterations lets the loader and the mixer interleave. After joining the loader, the test expects GetNumSounds to be 60. That pins down that no load is lost or clobbered while playback touches the manager. Run under the thread sanitizer, the same test also catches data races.

GetSoundInstance may return null while the manager is busy, so the loop only acts on a non-null instance rather than asserting on it. Each LoadSound on the loader thread is checked with EXPECT_TRUE, not ASSERT, because a fatal assertion from a non-main thread would not stop the test cleanly. A small Wait helper keeps the loop readable.

Opening the audio system through SDL probably loads libdbus-1. That library holds an allocation for the whole process, and LeakSanitizer reports it as a leak that is not ours. Rather than hiding it in a suppressions file passed through the environment, I'll define __lsan_default_suppressions in this test file returning "leak:libdbus-1.so". The suppression then travels with the binary and stays scoped to that one library, so real leaks in our code are still reported.